Dictionary files can carry a trie index after their string pool, but opening a file still bisects the sorted entries for every exact lookup and every longest-prefix match. The index is only reachable by handing the raw trailer bytes to other code. Opening a file should pick up its index by itself and search through it. A trailer that is missing, unreadable, damaged or stale must never make a lookup report a key that is not in the file. Results must match the same table opened without its trailer.

Today `MappedDict::open` checks the header, maps the whole file read-only and sets `MADV_RANDOM`, since bisection probes are scattered. It then builds the object from the entry count and pool size. `find` and `longest_prefix` always go through the bisecting search with its `PrefixRanges` memo. The index is only exposed through `trailer()`, which hands back the bytes after the pool along with the counts an index must match. The index therefore lives beside the dictionary rather than inside it, and every caller that wants it has to assemble it.

I want `open` to build the `TrieIndex` itself and keep it as a member. The tail starts at `kHeaderSize + kEntrySize * count + pool_size`. I read the trailer's fixed header with `pread` into a local buffer rather than through the mapping, using a small loop that retries on `EINTR` and fails on an error or a short read. If the header cannot be read, there is simply no index, and that is not an open error. The size check `len - tail_start >= TrieIndex::kHeaderSize` comes first. Whether `parse_header` already guarantees the tail start is within `len` still needs a look, but `read_fully` failing on a short file covers that case as well. The index arrays are then taken from the mapping at `tail_start`, and the index is also given the count and pool size so it can reject a trailer built for another table.

The main design question is how far to trust the index. I check every entry it names against the text in place. A new `key_is` compares the entry's offset and length against the pool bounds and the bytes, without building a view. If the index names the wrong key, that search falls back to bisection. That fallback is why I split the old bodies into `search` and `search_prefix`, which keep the memo behaviour. If the index reports no entry, I return nothing directly. A damaged index may therefore miss, but it never returns something wrong. Always bisecting on a miss would throw away most of the gain. For `longest_prefix` I verify the reported entry against `text.substr(0, match->length)`.

The move constructor and move assignment must carry `index_` across and reset the source to an empty `TrieIndex`. Otherwise a moved-from object would keep pointers into a mapping it no longer owns. The constructor takes the index as a parameter. `trailer()` and its `Trailer` struct go away; in the header I add `indexed()` and `holds()` in their place. Any current users of `trailer()` need to be found and moved over to the new behaviour. I also update the comment about `MADV_RANDOM`, because trie walks read at scattered places just as bisection does.

Some details to keep straight: reading the header with `pread` before the mapping is taken from the same descriptor is fine, because `FileGuard` closes the descriptor only after `open` returns. A stale index must never be trusted, only verified. Memos are ignored when the index answers, and the new header comment says so.

For tests, the differential test should open each fixture twice, once with its trailer and once with the bytes truncated at the pool's end. Exact and prefix lookups must agree between the two across keys, suffixes and prefixes of random texts, and ill-formed input. It should also change a key after the index is built and confirm that nothing absent is ever reported. The fuzz harness should accept any trailer that `TrieIndex` takes and require that every reported entry holds the searched text, and that `get` returns that entry's value.